The log-reading helper that turns a log file into its message texts, without the leading timestamps, sits in the same file as the structure's logging code but is not part of that class. I want it out of this file so the logging code stays focused on writing and clearing logs. Any remaining user must keep working.

Today the free function LogTextsOf reads the whole file with ReadAll and decodes it as local 8-bit. It drops one trailing newline and returns an empty list for empty text. Otherwise it splits on '\n' and, for each line, strips a prefix of the form two digits, dot, two digits, dot, four digits, a space, then a hh:mm:ss time and a space, when the static regex matches. Lines without that prefix are kept whole. Nothing in LoggedStructure itself, such as ClearLog or Point, needs it, so it is a stray free function in the class's implementation file.

I'm deleting it here rather than rewriting it. Before that, I still need to find every caller and any declaration in a header. If something, probably a test, still reads logs this way, the function has to live somewhere else and keep the same behaviour. That means the exact stamp pattern, only one trailing newline chopped, and unstamped lines passed through unchanged. A test should pin those three cases, plus an empty file giving an empty list.